Any host on the network can flood the OSC play server with junk datagrams, and each one writes its own "OSC message ignored" warning, which buries the log. Every ignored message should still be counted, but a burst should produce about one log line a minute.

Today `OscPlayServer::ignored` bumps `m_ignored` and calls `qCWarning(lcOsc, ...)` for every rejected datagram, so a sender in a tight loop gets one line per packet. The web remote server already solves this with `MinuteLog`. It logs up to `perMinute` lines in each one-minute window. The first line after a quiet window also reports how many were dropped in the minute before. But that class lives inside the web remote server's header and source and always writes through plain `qWarning`. I don't want to copy it. Instead I'll move it into its own shared header and source under show/play, which both servers include. The web remote server then loses its private copy.

MinuteLog also needs to take an optional logging category, so the OSC lines stay under `lcOsc` and can still be filtered by it. The OSC header has to declare `lcOsc` so the member can be built with `{1, &lcOsc}`. The counter keeps counting every datagram, so `ignoredCount()` stays exact. A test should send a burst of 50 bad datagrams and wait until `ignoredCount()` reaches 50. It then checks that exactly one "OSC message ignored" warning appeared and that a fence still gets answered. The existing `badDatagramsAreIgnored` test compares warnings one-to-one, so it still needs a look. It probably still passes because each row builds a fresh rig.